Layers get their devices and options as raw integers. A camera or media device is passed as an intptr_t that the scene reinterprets as a CBaseDevice pointer. When a media file ends, the scene is found through a process-wide static that the main window has to set and that Destroy clears. This is untyped and easy to get wrong, and it allows only one scene per process. Layer creation should take typed options: tests and callers pass a camera with LayerOptions::Camera and a media device with LayerOptions::Media. File-end notices should reach the scene that owns the layer, with no process-wide global.

At present AddLayer takes two intptr_t options, and AddLayerFromRecord takes one intptr_t extra. When the source name is empty, AddLayer casts the first option to CBaseDevice* and calls Release for both device and file kinds, because the caller's reference has to be dropped somewhere. NotifyFileEnded is static. It reads the atomic processScene_, locks that scene's listLock_, walks from top_.below down to kLayerBottomEnd looking for a file layer whose MediaDevice matches, and posts WM_SCENE_FILE_ENDED to that scene's notify_. Destroy clears processScene_ with a compare-exchange.

The trouble is that the pointer's meaning depends on kind, and nothing checks it. The tests need an AsOption helper that upcasts to CBaseDevice before the reinterpret_cast so the pointer value comes out right. The global ties file-end delivery to the single scene the main window registered. I want LayerArgs to carry one typed options value. It holds a camera pointer and a media pointer, with named constructors for each. AddLayer and AddLayerFromRecord both take it by const reference, and AddLayerFromRecord defaults it to empty because most records need nothing extra. On the empty-name path I release options.camera for kLayerDevice and options.media for kLayerFile, each only when non-null. That keeps the header's promise that the scene takes over the reference even when it returns null. To make those calls the file has to include the video and file device headers.

For file-end notices I make NotifyFileEnded an ordinary member that uses its own listLock_, top_ and notify_, and I drop processScene_ along with its clearing in Destroy. I could have kept a registry of scenes, but that still leaves a global, and the media registry already knows when a file ends. So the registry gets a handler callback, SetFileEndedHandler, and whoever owns both objects wires the scene into it. The catch is lifetime. Once the scene is gone the handler must not reach it, so owners clear the handler first. The test fixture does this in TearDown, and the main window probably needs the same ordering, which I still have to check. I also still need to look at how the factory reads args.options for screen rectangles. The old extra carried the monitor rectangle, so LayerOptions probably needs a field for that too.

The device constructors lose their trailing callback argument, which is probably the old route to the static notifier. Every caller of CFileDevice and CVideoDevice needs updating, including the directly constructed devices in the seek and chroma-key tests.

The tests should pin down three things. A media layer built through LayerOptions::Media still takes its size from the file. Two layers sharing one device keep correct reference counts until both are gone. A file that ends posts WM_SCENE_FILE_ENDED to the notification window only through the registered handler, with no global setup, and a looping file never posts it. It would also help to check that an empty source name with a device still releases the reference.